When the output is not being read, the JSON-lines front end should stop reading input. Today it keeps reading while one long line is stuck being written, as long as nothing else is waiting. The calls it reads then get answers that queue behind that line, where the pending-output bound cannot see them, so unwritten output grows without limit. Reading should stop while a long answer is blocked, and resume once that answer is written.

Right now `HasRoom` counts only `pending_.size()` plus `waiting_bytes_`. It returns true when that sum is zero or below `max_pending_`. The loop in the writing thread swaps `pending_` into a local `batch` and then writes it unlocked. From that point those bytes count for nothing. If one long event is handed to `out_->write` on an output that nobody reads, `pending_` is empty and nothing waits. The reader calls `WaitForRoom`, which returns at once, and reads on. The calls it reads are answered, and probably the answers pile up behind the blocked write on that same queue, out of the bound's sight.

I'll keep a `writing_bytes_` count under the mutex. It is set to `batch.size()` just before the unlock and set back to zero after relocking. `HasRoom` will sum written-in-progress, pending and waiting bytes. I'll also lower the reader's threshold to a quarter of `max_pending_`, with a floor of 1 so a tiny limit still lets the reader advance when nothing is unwritten. Using the full bound would let answers already in flight overshoot it. The writers' own check, `ticket == serving_ && (...)`, stays as it is. Only the reader's admission gets stricter, so writers are not made to wait on bytes that are already taken. The `notify_all` after the batch finishes wakes the reader once `writing_bytes_` drops. The header comment and the comment on `WaitForRoom` need rewording.

A test should use a 400-byte limit, so the reader waits from 100 bytes on. It holds one awaited host line, sends a single event with a 300-byte body that blocks in the write, and answers the host lines. It should check that only one host line was read and that no writer waits. After the output is released, all 11 lines should be read and the event written.